The switch test exists in the window, but there is no way to run it from the command line. I want `zevrin --test` (with `--device` to choose a box) to watch a plugged-in box and print one line per press and per release. Each line should give the switch number or numbers, "pressed" or "released", and the action. It should work whether the box has one interface per kind or a single interface with report IDs. It must only read the box, never write to it. It runs until Ctrl+C or until the box is unplugged, and it uses the usual exit statuses when the box cannot be used.

The command-line tests run the program through the `zevrin(...)` helper. It runs to completion and hands back a status and the collected output. That fits every existing command, but a switch test never ends by itself. It has to be started and fed reports from the emulated box. Its output has to be read as it arrives, then it is stopped. So the fixture needs a way to start a run in the background with pipes on standard output and error. I unset DISPLAY in the child's environment, as I expect a command-line run never to need a window. The fixture also needs a reader that polls both pipes until a given number of output lines exist and a given text appears in standard error. The reader gives up after the fixture's `deadline` so a hang fails instead of blocking. A closed pipe, or a read error other than EINTR, marks that stream finished. Waiting for the end drains both pipes, reaps the child and turns a signal into 128 plus its number, so a run killed by SIGTERM without handling it would not pass as 0.

The emulated node keeps no report boundaries. If I send several reports at once, they could merge. So each step sends one report, and when a line is expected, the test waits for it before sending the next. Steps that should print nothing are simply followed by the next one. The final comparison of the whole output catches any stray line.

The test needs a composite box: a configuration interface plus keyboard, mouse and joystick interfaces, in both layouts. `played_zevrin` only knows how to plug its own device. It needs a constructor that plays the configuration interface of a composite. Its `unplug` must then only stop answering and leave the node to the composite, hence an ownership flag. On the program side, finding the sibling interfaces probably needs the node the configuration interface is bound to. A query for the bound devnode in the hid layer fits that. It should be empty before registration and after unplug, and it should follow the takeover to the second box. The hid tests should pin exactly those points.

The steps cover each kind of action. Space pressed and released gives a line each. B, which no switch explains, gives nothing. A left click gives a line on press and on release. A mouse movement is reported pressed and released together, because a movement ends only when its reports stop. Joystick button 2 and an event report on interface 0 each give a line on press and on release. Switches 6 and 7 share Control+A and must come out together as "6,7". Joystick button 5 is left held at the end.

There are two ways out, one per layout. With report IDs, SIGTERM must release what is held first, so a "released" line for button 5 appears and the exit is 0. In the other layout, unplugging the composite must end the run with 0 and a message mentioning "unplugged". In both, the box must have received 9 requests, each with 0x09 in its second byte, which I take to be the read and nothing written.

Failures keep the usual statuses. Without `--device` and with no box, the status is 2, and a missing `/dev/hidraw9` gives 2 as well. `--test` combined with `--export` gives 1. A plugged box that never answers gives 5. A matching window test drives the same box through a "Test switches" toggle beside Write.